Some trailing comments in this header do not line up. The comments on `Erase`, `Set`, `Append`, `RemoveLast` and `Swap` sit one column right of `Insert`'s, and the note's `text` comment sits left of `levels`'. The layout should be consistent, so a format check passes and later diffs stay clean.

The declarations and behaviour here are fine. Only the whitespace before some trailing comments is off. `Insert` puts its comment one space after the semicolon, but the five mutators below it put theirs one column further right. In the note struct, the comment on `text{}` starts two columns before the one on `levels{}`. This looks like hand editing that the project's formatter would undo.

I only change the padding so each block aligns on one column. `Erase` through `Swap` line up with `Insert`, and `text{}` lines up with `levels{}`. The `level < Size()` and similar preconditions and the declarations stay as they are. Other files probably get the same treatment: include order and wrapping long comment or initializer lines. Nothing about behaviour can change, so no new test is needed. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the existing tests still build and pass.